Settings problems happen without any notice. If the settings file beside the program is a FIFO, start-up hangs. If either settings file is a folder, a FIFO or cannot be written, pressing OK in the settings dialog looks like it worked: the values show and apply as if stored, and the two files can end up holding different register-access choices. Window geometry can fail to save at close, also silently. If the plug-in folder is missing, every file in the program's own folder is tried as a plug-in. Each of these cases should be reported, and nothing unsaved should look saved.

Right now `createSettings` opens `vyredidutility.ini` with a plain `QSettings`. When a FIFO sits at that path, opening it blocks, so start-up never finishes. `registerAccessLibrary` reads `VyrPell.ini` the same unguarded way. `saveAppSettings` writes the log mask and the register-access choice into the program's store, writes the choice straight into the device library's file, calls `sync()`, and never checks whether either write worked. `closeEvent` sets geometry and state and reports nothing. `loadPlugins` ignores the return value of `cd("plugins")`, so a missing folder leaves the directory at the program's own folder and every file there is tried as a plug-in.

For start-up, I open the program's file only when it is a regular file, using a helper that gives back a reason when it passes the path over. The log window does not exist yet at that point, so I keep the line in `m_pendingWarnings` and print it once `createLogWindow` has set up the logger. `logWarning` also sends each line to `qWarning`, because the log may already be gone at exit or may be hiding warnings. `registerAccessLibrary` becomes a member so it can warn, and it checks the device file with `vyrNotRegularFileReason` before reading it. The rest of the helper code still needs a look to confirm it reports the reasons the tests expect.

The dialog's OK is the harder part. I could check status after each write inside `saveAppSettings`, but the plug-ins' `saveSettings` write into the same store afterwards, so nothing can be judged until they are done. Instead, `onSettings` takes a snapshot of every key before saving, and `storeAcceptedSettings` syncs the program's file first. If that fails, I restore the snapshot and re-apply the log mask, so the dialog and the log stop showing values that were never stored. If it succeeds, only then does the device file get the choice. I skip writing it when it already holds the same value. If the device file refuses, the program's file goes back to its old choice and is synced again. This order keeps the two files from disagreeing. Each failure goes to the log as an error and into a detailed warning box that names the file and the reason.

Re-applying the mask means `applyStoredLogMask` must be explicit when the stored value is not a number. Today the mask is just left alone, relying on the logger's default. Now it has to set all bits deliberately, because on the restore path the logger already holds the mask the user just picked.

For the plug-ins, when `cd` fails I warn with the full native path, still show the "Plugins loaded..." splash message, and return. At close, a failed sync of geometry and state gets a warning. The header comments need updating to say that the device file takes the choice only once the program's file holds it.

The tests should pin each fault case. For the program's file as a folder, a FIFO, or in a read-only folder, the device file must stay "brelli", and reopening the dialog must show the mask that is really stored, or all boxes when the file cannot be read. For the device file as a folder, a FIFO, or read-only, the other values must reach the program's file while the stored choice stays Brellix. Every row must produce a box with the expected reason. There should also be a run with the plugins folder moved aside that loads nothing and logs the path, and a close under fault that reports the unsaved state. Fault fixtures left behind by a killed run must be cleaned up in `initTestCase`.